Picking a date from a grid cell still goes through a stopgap French month calendar built into the Qt dialogs. Now that the program's own date picker window can be opened as a screen, that stopgap is dead weight: it duplicates behaviour, keeps a date-choosing entry in the dialogs interface that nothing should use any more, and carries its own tests and scripted-dialog support. The stopgap calendar and the date choice it offered should be gone, so dates are only chosen through the real picker window.

Today `DialoguesQt::construireCalendrier` builds a dialog around a `QCalendarWidget` named "calendrier". It uses a French locale, weeks that start on Monday, a grid, and "OK"/"Annuler" buttons. Activating a day accepts the dialog. `choisirDate` runs it modally over `FenetreParente()` and returns the selected date, or `std::nullopt` if the user cancels. A comment in the date-choice tests calls it the platform calendar used "until the date picker window exists". `OuvrirCalendrier` now hands the grid, cell and initial text to a screen registered as "Cale" through `InstallerEcran`, and passes along the calling window. So this fallback no longer has a caller.

I am removing the whole path, not keeping it as a hidden fallback. Two ways of choosing a date would drift apart, and the tests already pin down that nothing opens when no "Cale" screen is installed. That means I delete `construireCalendrier` and `choisirDate` from the Qt implementation, drop the `QCalendarWidget` include, and remove the declarations and the comment from the header. The `override` goes away, so the abstract dialogs interface must lose `choisirDate` as well. I still need to check that no other implementation or caller relies on it. The scripted test dialogs lose their `choisirDate`, the `GenreDialogue::Date` case in `nomGenre`, and the `m_dates` queue check in `toutRepondu`. Any helper that queues dates probably goes with them.

On the test side, `CalendrierEnFrancais` disappears. The date-choice tests switch from `InstallerCalendrier` to `InstallerEcran("Cale", ...)`. They check that the callback receives the grid's parent window and the active cell. They also check that with no screen installed the open count stays unchanged. The writing of a picked date into the cell is now tested through that same hand-over, with no platform dialog involved.